Several test files have lines that run past the project's column limit, mostly long raw JSON strings and expected-value lists. A formatting check or formatter probably flags them. Wrap them to fit the limit without changing what any test writes or expects.

In the GameFinderTest case EveryLauncherInOrderEachByName, two lines run too long. One is the single raw string literal that writes the sideloaded Heroic library.json. The other is the expected Paths list passed to EXPECT_EQ on Lines(found). The same kind of overflow shows up in the Steam, Heroic and key-values tests. The fix is purely about layout, so test behaviour must not change.

For the JSON, I split the raw literal into two adjacent raw strings. The compiler concatenates them, so the file content stays byte-for-byte identical, as long as the space before "install" moves into the second piece. Breaking a raw string across a real newline would put a newline into the file instead. Splitting the Paths initializer over more lines does not touch its order. The five names stay in the same sequence, and the checks on games[2] and games[4] and the one error still hold. Passing tests are the proof that nothing changed in meaning.